The scan wizard's first page offers whole drives only, so there is no way to scan just one folder. Users should be able to add a folder to the drive list so it scans like a drive. They should be able to remove it again, and folders added at earlier scans should be offered again, unticked, the next time the wizard opens.

Today FormShow fills pckDrive from buildDriveList over services_.volumes, and chosenDrives simply returns selectedEntries of pckDrive. Once folders share that list, every selected entry would come back as a drive. So chosenDrives has to return only the non-folder entries, and a separate chosenFolders returns the ticked folder entries. I plan a helper, selectedDriveEntries(bool folders), that filters by isFolder, and chosenDrives moves next to it instead of staying in its current spot. FormShow needs to call loadFolders right after building the drive list and before pckDriveClick. That way remembered folders are in the list, unticked, when the Next button's state is worked out.

Adding a folder must reject duplicates, including a trailing slash, and must report a folder that cannot be found without adding it. If the settings are damaged or cannot be written, the error is reported and no folder is dropped. Remove folder in the context menu is enabled only when the menu is opened on a folder entry. Tests should pin all of this down. They should also check that a folder alone enables Next, and that folders come back unticked, in saved order, when the wizard is reopened.